Loading a model damages files that have a backslash in the wrong place. Any line with a backslash is treated as continued: a comment like "# source: C:\Models\x.ms3d", a path in mtllib or a group name like "a\b" gets cut at the backslash and swallows the next line, so vertices vanish. Worse, the file on disk is rewritten before the load is even tried, and its Windows line ends are changed. Only a trailing backslash should continue a line, and long faces wrapped over several lines should work. The file should be rewritten only after a successful load, and load errors should give the file's own line numbers.

Today CleanModelFile reads the file through ReadFileLines and looks for the first backslash anywhere in each line. Whenever it finds one, it keeps the text before it, appends the next line and moves on, so a line can be continued only once. If anything was joined, it writes the lines back at once with LinesAsText, which ends every line with "\n", and ReplaceFileAtomically puts the result in place. The loader then reads TCleanedModel::Linhas. So a backslash inside a comment, a Windows path or a group name eats a real line, the file on disk is changed even when the load then fails, CRLF endings are lost, and any error line number counts joined lines rather than lines in the file.

I'll split the work in two. CleanModelFile only reads the text and joins lines in memory, and keeps Original next to Texto, with Juntou telling whether anything was joined. SaveCleanedModel then writes Texto, and only when the caller has loaded it without error. For the joining I'm adding TModelLines, which walks the text one logical line at a time. It gives the loader each line, the 1-based file line where it starts, whether it was joined, and the line end that follows. The loader can read Original through it, so its errors point at real file lines, and CleanModelFile can use the same walker to build Texto while keeping each line end. Sharing one rule for both avoids a second, slightly different notion of continuation.

The rule is this. A backslash continues a line only when it is the last byte before trailing blanks or tabs. Comment lines, meaning "#" after optional blanks, are never continued. A continuation repeats as long as each following line also ends with the mark. Every carriage return before the line feed counts as part of the line end. If the file's last line is continued, the mark is simply dropped. A file with no backslash at all skips the walk.

Callers of CleanModelFile have to read Original or Texto and call SaveCleanedModel after a successful load. The obj loader probably needs a look too, since it moves to splitting fields on runs of blanks. Tests should pin down three things. A file with only mid-line or comment backslashes comes back unchanged, keeps its inode and still loads every vertex. Multi-line faces join with their CRLF endings kept, nothing is written before the save, and file permissions survive the save. Finally, the error line number should be 3 when a bad vertex follows a continued line.